Today the Persistence section only lists launch agents and similar items when the user opens it and it refreshes. A new launch agent that appears while real-time protection is on goes unnoticed until then. When protection is on, a new persistent item should raise an alert right away, and a system notification once. The alert describes the item and offers to quarantine it, allow it or show it on disk. Allowing it from the alert should add it to the allow list, the same as allowing it from the section.

Right now ApplicationShell::connectPersistence wires the section's Allow button to a lambda that writes to the AllowList and sets the view's message. Nothing reacts to new items while the app is running. I want a watcher on the persistence folders. It starts when LiveDetection turns on and stops when it turns off, following stateChanged and checking the state once at connect time. When it reports an item appearing, the shell fills in an alert window parented to the main window and sends a notification through the delegate's notifier. The alert's Allow button has to do exactly what the section's button does, so I'll move that logic into one allowPersistentItem(file, label) helper and call it from both places rather than copying it. The alert's quarantine action goes through the existing quarantine section with a "live" origin. Reveal uses the workspace, and if that fails the reason is appended to the alert's description. The watcher must be reset in the destructor before the views go away.

The window test extends persistenceInTheWindow. It installs a RecordingNotifier and asserts that live detection is on. It then writes an agent plist to a temp name and renames it into LaunchAgents, so the watcher sees a finished file appear. The test checks that the alert becomes visible and compares its exact description text. It also checks that exactly one notification carries the title and that same text. Clicking allow should hide the alert and leave two allow-list entries. After a wait, the notification count should still be one, which pins down that the item is reported once rather than on every folder event.